The idle-exit warning picture shows only a big centred warning triangle with an exclamation mark. It gives no words telling the player that the game is about to close or how to stay in. It should carry short Chinese captions around the countdown number, so the warning can be understood at a glance.

Right now ExitWarning paints a gold-edged dark red rounded box and a large warning triangle centred near the top, at x 165. Two small boxes inside it make the exclamation mark. Nothing tells the player what the warning means. The canvas now has a Text call that lays out Chinese with an outline and centres it on a point, and other art is switching its placeholder shapes to words. So the fix here is to put real captions on this picture too.

The centre is needed for the words, so I shrink the triangle and move it to the top-left corner, around x 40, along with its exclamation bar and dot. A title goes to its right. One line sits above the countdown and one below it. The game draws the seconds at (165, 110), so the text at y 88 and y 170 must leave that area clear. I'll note this in a comment. A check should confirm the text stays inside the 330 by 200 box and does not overlap the digits.